The controller card tests pin down more than they are meant to cover. The flag test checks that a load hold stops the report poll. The run-control test checks a raw card register word, the run button state and the exact timer restarts after a load. Another check covers an out-of-range module number, and a whole separate test covers refusal without a card. Meanwhile the "closing touches no timers" check only counts timer starts, so a stray stop would slip through. I want these tests trimmed to their core, and the closing check tightened to catch any timer activity.

Right now `FlagsHoldTheTimerTicks` walks through several flags in turn. One block sets `load_stop`, advances 200 ms, expects `kReportPollTimer` to stop and `sys_rpt_reg()[256]` to stay 0, then clears the flag. The closing block sets `closing`, restarts both timers, records `timers.starts.size()` and after advancing 6000 ms compares the count. That comparison only proves no new start happened. A timer stopped or otherwise changed during closing would pass unnoticed, yet the comment says ticks touch neither the card nor the timers.

For the closing case I want to clear whatever the fake timers have recorded once the two `Start` calls are done. After the advance I want to assert that nothing at all was recorded. The fake probably exposes this as a journal with a take-and-clear call, which reads better than storing a size and comparing it later. It also makes the assertion match the comment. Clearing must happen after the two explicit starts, or the test would be checking its own setup.

The `load_stop` block goes out of this test, so it no longer covers that flag. Whether the flag is exercised somewhere else still needs a look. In `RunControlThroughTheCommandMessage` I keep the command result and the loaded pattern name `beam_short.cfg`. I drop the `ReadCardRegister` read of 0xC008 against 0x000B0025, the `run_button_enabled` check and the `Remaining` checks of 1000 and 1500 ms. Those tie this test to a register encoding, page state and timer periods that are not what the test name promises. The later steps stay as they are: enabling control, the busy check and clearing module area entry 2560. The check that module 161 leaves the area untouched goes too.

The separate `ControllerNoCard.CardCommandsAreRefused` test builds a full controller by hand with a probe returning 1, and expects 1 from three card commands. I remove it from this file along with the rest. I need to check that the helpers it used, like `TempDir`, `RecordingTransport` and `SharedSettings`, are still used here, so I don't leave dead includes behind.

The neighbouring controller tests are being loosened in the same spirit. The start-up log expectation now depends on the host architecture from `uname`, and exact prompt text checks are dropped. So the card tests should end up checking the behaviour that their names describe. What has to stay firm is the closing guarantee: after a 6000 ms advance the report register is still 0 and the timer record is completely empty.